The crash end-to-end tests give the child processes a world-writable sandbox directory as their working area. The installer now requires its temporary folder to be private to the user running it, so the children fail in the shared directory. The tests need to give the children a temporary folder that they own and that only they can access. The crash record and the log should live there too. That way the end-to-end path runs under the same conditions the installer enforces in real use.

At present SetUp opens the fixture directory to everyone with mode 0777, because when we run as root the children run as another user (see Child). The record path, the dump and the ORU log directory that Log() walks ("Quorvane/ORU") all sit directly under dir_. An installer that checks who owns its temporary folder and what mode it has would reject a shared 0777 directory. That check is probably new on the installer side, and it is why these tests need to change.

I plan to create a "tmp" child of dir_ with mode 0700. When geteuid() is 0, I chown it to kNobody, which is presumably the user the children switch to, and assert that the chown succeeds. When we are not root, the directory already belongs to us, and the children run as us. I pass the folder through ORU_TEMP_DIR in env_. I assume the installer reads that variable; it needs a check. I keep dir_ writable by everyone but add the sticky bit (01777), so the children can still write there while only an entry's owner, the directory's owner or root can remove it. I keep temp_ in a member.

The record path and Log() have to point inside temp_, since the installer now writes there. The tests should still see the record and the log under the children's folder, whether we run as root or not. One risk: as root, the test reads files owned by nobody inside a 0700 directory, which root can still do. As non-root, everything is ours.